"New From Template" asks to save unsaved changes only after its template dialog has already replaced the project, or it asks twice. The prompt should come first, and the current project should be replaced only when the template dialog is accepted. Cancelling the dialog should leave the work untouched.

Right now ProjectDocument::newProject always calls PromptSave(*this) before doing anything else, and it returns Cancelled if that fails. After that it copies model_, runs NewProject through OnCopy, and calls replaceKeepingSession when the result is done. A template flow that wants to ask about saving before showing its own dialog cannot reuse newProject without prompting a second time. It also has no way to run the prompt by itself. So I expose the prompt alone as a public promptSave() that forwards to PromptSave, and I give newProject a bool askToSave that defaults to true. The default keeps existing callers prompting as before.

I prefer this to duplicating the new-project steps in the template code, because OnCopy and replaceKeepingSession stay in one place. The header comments should note that promptSave returns false on cancel or on a failed save, and that the model stays in memory. The template caller probably still needs wiring: call promptSave, open its dialog, then call newProject(false). Tests should pin down that newProject() still prompts, and that newProject(false) never does.